The report button on the RPA windows, both for RPAs received and for RPAs issued, should print the RPA the user is looking at. It should open the same preview the program already gives an RPA elsewhere, with the same document and file name. When the list is empty, for example a year with no RPAs, the user should see "Não existem registros de RPA!" and nothing should be previewed or written. Users need this to reprint an RPA straight from the list without going through another screen.

Today TfLancarRPAs overrides the edit cycle and btnRefreshClick but not the report button, so the report action does not print the current RPA. I am unsure what the inherited behaviour does and will check it. The cash book already knows how to print an RPA. ImprimeRPA in DocumentosCaixa takes a report service, the professional, the RPA number and a TSaidaDocumento, and an earlier test in this file already expects the "Não existem registros de RPA!" message from that path. What is missing is a link from the window to that function.

I plan to override btnReportClick in TfLancarRPAs. It does nothing if the button is disabled, and otherwise calls an ImprimeAtual(TSaidaDocumento) that tests can also call with PDF. ImprimeAtual reads ID_PROFISSIONAL and NU_RPA from the current row and passes them to ImprimeRPA. I could build a separate report inside the window, but reusing ImprimeRPA keeps the document and the file name identical to the other place that prints an RPA. For the service, I use the shared ServicoRecibo() when the program has set one. Otherwise the window creates its own TfReports once and keeps it. ImprimeAtual keeps the returned path so a test can read the PDF back and then remove it. Because TfEmitirRPAs derives from TfLancarRPAs, it gets the same behaviour with no extra code.

There are three edge cases. With no current row, the window shows the warning and returns before it touches any service. Any exception from printing becomes MensagemErro instead of escaping the slot. The stored path is cleared at the start, so a failed or empty attempt never reports a stale file. The header needs the DocumentosCaixa include for TSaidaDocumento and a forward declaration of TfReports.

The test opens each window against fixtures. One RPA is received in March 2024 for professional 1, and one is issued in April 2024. With the filter on professional 1 and year 2024, each list has exactly one row, and btnReportClick should preview exactly "RPA_7_05-03-2024_Josedavila" or "RPA_8_02-04-2024_fora". Printing to PDF should produce text containing "Maria Souza". Switching the year to 2023 empties the list, and then the report button should give only the warning and no preview. At the end, the shared service is reset to nullptr, and nothing should have been written to the work folder.